Test helpers keep pairing a mutex with a condition variable by hand. Each one locks, changes state, notifies and waits with its own boilerplate, and a shared waitFor template sits in the HTTP test support. Each helper should express its waits and updates in one uniform way, so the pattern is no longer repeated across test files and is harder to get wrong.

Right now ObservingConnection holds a std::mutex, a std::condition_variable named changed_, and the counters available_ and aborts_. Each delegate callback takes a lock_guard, bumps a counter and calls notify_all. The wait methods take a unique_lock and call the shared waitFor helper with a predicate. RecordingLogger, DeathCounter and HeldResolver in the UDP tests repeat the same thing. Every copy is a chance to forget the notify or to read state without the lock. I'm replacing the pair with a single pltest::Monitor member that offers change, waitFor and with. That lets me delete the ad-hoc waitFor template instead of keeping it as a second way to wait. Each helper keeps its own counters, and I'll add comments saying which fields the monitor guards.

In this header, condition_variable is no longer needed. I'll keep the mutex include for now, because other code in the file may still use it; that needs a look. I also need to check that Monitor's default timeout matches kWaitSeconds. Tests should confirm that waitForAvailable and waitForAbort still return true once the callbacks fire and false on timeout, and that availableCount returns a consistent snapshot.